When orvikta-cut splits an album, it prints text taken from the cue sheet to stderr: notes, errors and each track's title. Any control characters in that text reach the terminal unchanged, so a sheet with escape sequences in a title can retitle the window, ring the bell or garble the output. The progress and error lines should show such characters visibly instead, so the terminal does not act on them.

Right now Split passes sheet-derived strings straight into fprintf. That covers every plan note, plan.error, result.error, and track.title in the per-track progress line. A title like ESC ] 0 ; title BEL gets interpreted by the terminal instead of being displayed. The file names are already dealt with elsewhere, since the test expects the track file to come out as "_]0;title_Bell.mp3". Only the stderr echo is raw. I'll add a small helper that copies the string and turns every byte below 0x20, and 0x7F, into '?'. I'll wrap each sheet-derived string with it at the point of printing. I don't want to change the plan's data itself, because the title still has to go into the tags and file naming untouched. The comparison casts to unsigned char so that UTF-8 bytes of 0x80 and above pass through, and titles such as "长" stay intact. The final "tracks in" line prints outDir, which comes from the user rather than the sheet, so I leave it alone.

The existing CueSplit naming test gets one more row whose title contains an OSC sequence ending in BEL. The test should check that stderr contains no ESC byte at all, and that the title shows up as "?]0;title?Bell".